The application object's command map lists every archive command, including open, extract, item open and the sort commands, next to the shell's own commands. The application layer therefore depends on the commands layer. The archive commands should be owned and dispatched from their own layer and joined to the application at start-up. The shell should still build and run without them.

Today CLumoApp::OnCmdMsg dispatches only through kAppCommands, and that table names IDC_INDEXLIST, ID_FILE_OPEN, ID_ITEM_EXTRACT with its update handler, ID_ITEM_OPEN and all the ID_SORT_* entries. So app/ has to know every archive handler. I plan to move those entries out into a table under commands/ and keep only the shell's entries in the app map: about, new, exit, and the OnNothing placeholders. The app header gets a plain CCmdTarget* m_pArchiveCommands, null by default. OnCmdMsg asks its own table first and then falls through to that pointer if one is set. Because the application only holds the pointer, the dependency goes from commands/ to app/ and not the other way round.

main calls InstallArchiveCommands(theApp) before InitInstance. The Qt test main and the benchmark must do the same, or the menus lose those commands in those runs. The command_target header also moves to framework/, so its includes change, and the sort comment now points to commands/. With no ID in both tables, the order of lookup does not matter. I still need to check where the handler bodies now live. Tests should check that an archive command's update pass reports it disabled when nothing is installed and enabled once the archive commands are installed.